The source files are formatted inconsistently. Some functions are squeezed onto one line, if/else pairs and block bodies are crammed together, case labels sit flush with their switch, and several lines run well past the width used elsewhere. This makes the code harder to read and review, and formatting noise gets mixed into real changes. I want the whole code base, including the date and number formatting code and the demo and utility sources, laid out in one consistent style that matches the project's formatter settings. Behaviour must not change in any way.

In the date and number formatting code, much of the layout is hand-compacted. `Is` and `Two` are one-line functions. The `literal` lambda in `TokenizeDate` puts `if` and `else` branches on the same lines as their conditions. `IsDatePattern` uses brace blocks like `{ quoted = !quoted; continue; }` inline. The `switch` statements in `RenderSection` and `FormatDate` have case labels at the same indentation as `switch`, with several statements packed after many of the labels. The "Medium Date" branch in `NamedDate` is one very long expression. The other sources follow the same pattern: single-line accessors such as `AppTitle` and `AppMajor`, a compound `SetProgramFolder` on one line, and wide string tables in the demo data.

There is no functional bug here. The problem is that the style drifted because each piece was formatted by hand. The project probably has a formatter configuration, or is about to adopt one, and the code does not conform to it. The most reliable fix is to run the formatter over every source file and accept its output. Hand-editing only the worst spots would leave the tree still failing a format check and invite the same drift again. I also considered loosening the formatter settings so they accept today's compact style. I am rejecting that because short functions on one line and inline if/else make diffs and breakpoints less useful, and the wider lines hurt side-by-side review.

The output I expect follows a few consistent rules. Function bodies always open on their own line. Every `if`/`else` branch that does not fit the short-statement rule moves to its own indented line. Case labels are indented one level inside `switch`, with each statement and `break` on its own line. Long expressions and parameter lists wrap with continuation aligned to the opening construct, as happens to `ReemplazarTexto`, `ArmarCondicion` and the chained `.replace(...).split(...)` in `FindFileIgnoringCase`. Single-statement `if` lines that are already short, such as the early returns in `NamedDate`, stay as they are. The trailing comment on `DateToken::field` gets normalised spacing before `//`.

The main risk in a formatting pass is an accidental semantic change, so I need to check a few places carefully. The case labels `NumberItem::Zero` and `NumberItem::Hash` must still fall through to the same `out += slotText[k]`. The `'h'` and `'a'` cases must keep their braced scopes so their locals stay valid. The `else if` chains for `'d'`, `'m'` and `'y'` must keep the same pairing once they are split across lines. Non-ASCII literals such as "NUÑEZ" and "CAÑADA DE GOMEZ" in the demo tables must pass through the formatter byte for byte. Reflowing those lists into a different number of columns must not drop or reorder any entry.

Every file touched by the formatter is in scope, not only this one. That includes the utility suite, the program folder and version helpers, and the demo data generator. Doing it all in one sweep means later functional changes stay free of whitespace churn.

For verification, the existing tests for `FormatDate`, `RenderSection`, `IsDatePattern`, `NamedDate` and the number-pattern parsing should pass unchanged, since their outputs must be identical. A useful extra check is that the demo name and locality lists have the same length and order as before. If the project has a format-check step, it should now pass cleanly on these files, and running the formatter a second time should produce no further changes.